A signed runtime payload manifest is accepted regardless of which platform or update channel it was made for. A manifest for another platform, or another channel, can be picked up and applied. Such manifests should be refused with a clear message. A manifest that names neither should still pass.

Today the manifest path parses and verifies the signature (verify_signed_manifest), checks structure (validate_manifest) and checks the shell minimum (enforce_shell_minimum). Nothing compares the manifest's optional platform and channel fields with what this build is and which channel it follows. So a validly signed manifest for macos-x64 would pass on a linux-x64 build. I am adding a separate check next to enforce_shell_minimum rather than folding it into validate_manifest, because the channel is not a property of the manifest or the build. The caller knows it and has to pass it in. The platform side compares against platform::kManifestFolder.

The edge case is a manifest without these fields. I treat it as unbound and let it pass, so existing unlabelled manifests keep working. Platform is checked before channel. The callers that load a manifest still need a look so that each one runs this check with its configured channel. The header also needs a declaration and a comment giving the message form.

Tests should pin down:
- a platform mismatch, with the exact "is for platform X, not Y." text
- a channel mismatch
- a manifest with both fields matching, which passes
- a manifest with both fields absent, which passes
- a manifest with both fields wrong, which reports the platform first